A room with a long name breaks its title row in the lights list. The name is drawn at full length, so the favourite, brightness and power buttons get pushed toward or past the right edge of the room's section. The name should stop short and end in an ellipsis, and the controls should stay in place. Screen readers should still hear the whole name, and names that look like markup must still show as plain text. Several other panel behaviours also lack test coverage and should have tests that pin them down.

Today `RoomSection` builds its title as a `ui::TextLabel`, and `title()` returns that type. A plain text label asks for as much width as its text needs. In the title row, a long room name therefore claims the space the favourite, brightness and power buttons need, and the buttons get squeezed or pushed past the section's right edge. The existing test `BridgeNamesShowAsPlainTextEverywhere` checks `textFormat()` against `Qt::PlainText` and `text()` against the raw name. That covers markup safety but says nothing about length.

The fix I want is to make the title a `ui::ElidedLabel`, which the rows already use for light names. It cuts the displayed text to the width it is given and ends it in U+2026. I considered two other options. Wrapping would make tall title rows and throw off the card layout. A fixed maximum width would waste space at larger panel widths or still overflow at narrow ones. Eliding keeps the row one line high and lets the layout hand the label whatever the buttons leave over. This touches the member, the constructor initialiser and the accessor type in `RoomSection`. The forward declaration changes from `TextLabel` to `ElidedLabel`, and the include changes to match.

Two edge cases matter. First, the shortened text must not be what assistive tech reads, so the label's accessible name has to stay the full room name. Second, the plain-text guarantee must survive the swap. `ElidedLabel` probably exposes no `textFormat()` the way the old label did, so the markup test moves to `displayedText()`. With a short name that should equal the raw markup string exactly. The power button's accessible name and tooltip checks stay as they are.

The new test `ALongRoomNameEndsInAnEllipsisAndLeavesTheControlsInPlace` uses a long name. It activates the section's layout before measuring. It then checks three things: `displayedText()` ends with the ellipsis, the power button's right edge is no further right than the section's width, and the title's accessible name is the full name.

While I'm in this file I want to pin down several panel behaviours that nothing tests today:
- Focus-window and application-active signals each trigger one refresh, but nothing is fetched behind the welcome screen.
- The reset control is disabled while onboarding is running.
- The focused open-shortcuts command and the page environment's `openShortcutsKey` both open the shortcuts page.
- Under reduce motion, the arrival pill only fades with `easeOut(0.24)` and still sits 16 above the panel's bottom.
- A forced `footerPreviewVisibleKey` overrides the scroll position, and clearing it falls back to the scroll position.
- An error message replaces the notice line, and its "Try again" button fetches once.
- Under reduce motion, the footer button and the shortcuts page record only `Animation::none()`.

The room brightness control needs tests too. In the default style, the edge overlay opens and widens the gap beside the card to `RoomSection::expandedCardGap`. Escape, a click on the backdrop, or Escape from a focused row closes it, clears the draft and returns the gap to 0. The slim style uses a popover instead, which survives a refresh, and closing it collapses the room. A `cardGap` helper measures section width minus card width after activating the layout, which needs `QLayout`.

The last test covers a light's page. It should lie over the list, hidden underneath, and Escape returns to the list. The scroll value of 120 and the expanded room must still be as they were. These tests also need the extra includes for the overlay, slider, style key, popover, motion recorder and footer motion.